Statistics are built once and then only follow analysis entries. A material price or a fee changed afterwards still shows the old figures until the project is reopened. The statistics should catch up with such changes when shown, keeping the ticks and selection.

Today `Statistics` carries a plain `built` flag. `ensureStatisticsBuilt` rebuilds only the first time, and `updateStatisticsAfterEntry` runs only from `analysisChanged`, so edits to `document.materials` or `document.structure` never reach the tables. I plan to record the content revisions of the analysis and the materials, plus the structure, whenever the statistics are built or updated. On showing, a stale source then triggers the same tick-preserving update path. A full rebuild would lose the ticks and the selected node, so the update path is the right one. Because that path is no longer only for entries, it becomes `updateStatistics`, and `ensureStatisticsBuilt` becomes `ensureStatisticsCurrent`.

In this test file, the calls move to the new name. The undo test must still show that an update after an entry restores the old rows and leaves nothing to undo. The `materialList` helper should walk `parsePriceList(...).materials` as (line, fields) pairs instead of using the `forEachMaterialLine` callback, which probably goes away. New tests should show that a price or fee change made after the build is picked up with the ticks kept.